When the encryption dialog opens and the camera fails to report its encryption modes, pressing save with a user password still acts as if some mode were chosen. What is wanted: with no mode list, no mode is sent to the camera. The user sees the usual "设置加密方式失败，请检查密码是否正确！" message, the password field is cleared, and the mode stays at 0. This keeps a half-read dialog from changing the camera's encryption.

A failed GetEncryptInfo read already leaves the mode list empty and the password controls disabled, and an existing test covers that. Save can still be pressed after a password is typed into dlg_user_pwd. The save path probably reads whatever index the combo holds and sends SetEncryptMode with it, even though no real mode was ever loaded. I want save to check for the missing list before any camera call. In that case it should show the same failure message a wrong password gets, clear the password field and leave Mode() at 0. I would rather not invent a default mode, because sending any value would change the camera's encryption based on data it never gave us.

The test should fault GetEncryptInfo, open the dialog, type kUserPassword and click save. It should then check that the message text is the one above, that SetEncryptMode is called zero times, that dlg_user_pwd is empty and that Mode() is 0. The same rule, that a failed read sends nothing, is being applied to the fill-light schedule and to import, so those paths need the same treatment.